For large outputs, to_json writes the whole text into a buffer and then copies it into the bytes object it returns. For multi-megabyte documents that copy, and the way fresh memory gets faulted in, costs noticeable time on every call. I want the output produced without that extra copy, and the result should stay exactly the same.

Today to_json_body makes a warm::OutputBuffer and calls write_json_direct into its text. On success it returns bytes_of(buffer.text()), which copies the text a second time. On failure it falls through to the document path. I plan to have the direct writer build the bytes object itself, through a TextStore that grows a PyBytes with _PyBytes_Resize and trims it to the used length at the end. The caller then gets one call that returns the bytes, or null plus a gave_up flag. That flag lets me tell two cases apart. In one, the writer declined the object, so I still try the document fallback. In the other, it hit a real error with an exception already set, so I must return nullptr and not fall through. A boolean alone can't carry that split once the return value is the object.

Growth matters because of the heap. The store doubles while small, then jumps to the longest output this thread has written, so later calls reuse memory that is already mapped. A failed resize raises bad_alloc inside the writer. Tests should check that large and empty outputs match the earlier bytes exactly. They should also cover repeated calls of very different sizes, objects that still go through the document fallback, and errors raised during the walk, which must propagate and not fall back.